The crawler sends every queued address as soon as a fetch controller is free. It never reads robots.txt for the hosts it reaches. It ignores Crawl-delay and the configured wait between requests. When a server answers 429 or 503, the crawler counts an error or retries at once, however busy the server says it is. A polite crawl needs each host's rules to be known before its first page, requests to each host to be paced, and overloaded hosts to be backed off according to Retry-After. Refused pages should be reported with the rule that blocked them. Pages listed in a site's sitemap should also be fed in as if the start page linked to them.

Today `DispatchNext` takes whichever entry `nextQueueIndex` prefers, cracks it, deletes it from the queue and starts the controller. `DispatchIdle` does this for every waiting controller. Neither returns anything, because nothing they do can raise an event. In `processController`, any body with a status other than 200 increments `m_errorCount`. Retries happen only on transfer failure, and they are requeued immediately. Nothing knows which host an entry belongs to or when that host last answered. The search run reads one robots.txt for the start site, but the crawler itself has no per-host rules.

I plan to give the crawler an optional shared `Policy`. When it is null, behaviour stays as it is. When it is set, each queued entry is checked and gets a verdict: go, later, fetch robots first, or refused. A refusal is for robots, robots unavailable, or host unreachable. To stop one slow host from stalling the rest, `pickEntry` tries the preferred entry first and then the others in queue order. It remembers the host keys already found waiting so it doesn't ask about them twice. If every entry waits, nothing is dispatched. Instead, a single-shot pace timer is armed for the policy's earliest ready time. The wait is clamped to zero at the low end and an hour at the high end, and the timer is only restarted if that moves it earlier. I prefer this to polling on the 350 ms tick or sleeping.

The robots.txt itself goes through an ordinary controller, with its own link kind and the host's root address. A separate fetcher outside the scheduler is the other option. I reject it because the controllers already carry timeouts and state, and they are consumed in the tick. The page entry stays queued while the robots file is read. A robots transfer that hangs is killed on timeout or abort, without counting an error. Its body or its failure goes to the policy's `RobotsRead` instead of being scanned. If the root address won't even start, I report that to the policy as a connect failure and move on to the next entry.

Refusing a page now raises `OnRefused`. If the start page's host is unreachable, it fails through `reportFailure` exactly as a failed start page would. Both of those run handlers that may destroy the crawler. So `DispatchNext`, `DispatchIdle`, `refuse` and the new `reportWarnings` must return false in that case, guarded by `QPointer`. `TimerTick`'s lambdas must capture by reference to carry that result, `processController` must propagate it, and `Start` must stop before `UpdateStats`. The policy's warnings, such as a capped Crawl-delay, are passed to `OnLog` once per tick.

Pacing has to be fed. `Started` is called when a page transfer actually begins, and `Finished` when its body or failure comes back. A 429 or 503 goes to `backOff`, which applies only when the crawl isn't aborting, the policy hands back a wait for the Retry-After header and try count, and tries remain below `Retries`. In that case the page is requeued with one more try and counted as a retry rather than an error. Otherwise it falls through to the old error path. `AddStartLink` files an address through `fileLink` as a level-one link of the start page, so that sitemap pages are treated like ordinary links. The search run has to build the policy and give the crawler the rules it has already read.

A test on an injectable clock should pin down when each request is made. With no pace, everything goes at once. Crawl-delay 4 gives requests at 0, 4 and 8 seconds. An absurd Crawl-delay is capped at 30. A configured wait of 2 spaces requests by 2. A 429 with Retry-After 7 is retried at 7 seconds. Repeated 503s without Retry-After back off by doubling. The test should also check that a refused page is never fetched.